The Rice code for residual blocks always uses partitions of 256 errors. Blocks whose error magnitudes change faster or slower than that get a poorly fitted parameter and cost more bits. The encoder should choose a partition size per block so the code stays compact, and the stream format comment has to describe this.

Today the Rice code walks each block in fixed partitions of kRicePartition, which is 256. Each partition gets its own 5-bit k, and rice_total_bits sums the bits over those partitions. One size does not fit every block. Short bursts of loud residuals would gain from smaller partitions, and steady blocks waste 5 bits on every extra parameter. I want the partition to be 2^s errors, with s stored in a 3-bit field at the start of the code as s = 5 + v. That gives sizes from 32 up to 4096, which matches kLpcBlock. I prefer this to deriving the size from the block length, because the encoder can search the sizes cheaply, and it can stop as soon as one partition covers the whole block.

The format comment in this file has to say that v comes first. write_rice must put it, and decode_rice must read it before the first partition. rice_total_bits has to count the 3 extra bits. code_block probably needs to pass the chosen shift through to write_rice, which I still need to check. A test should round-trip blocks of several lengths, including ones shorter than 32 and ones that are not a multiple of the partition, and it should check that a block with shifting magnitudes picks a non-default size.